On the "Rlc", "Interconnect" and "Lossy Interconnect" tabs of the symbol properties window, the "Update R,L,C" and "Access to RLC formulations" buttons are always disabled and do nothing. They should fill R, L and C from the tab's length using the interconnect-parameter window's line, and open that window. This saves users from computing the values by hand.

Today BuildTools adds both buttons with no handler and disables them. The comment there says the interconnect-parameter window did not exist yet. Now it does, so the buttons can be wired up. The symbol properties window should not depend on that window directly. Instead the header takes two callbacks: one returns the line's per-metre R, L and C, and one shows the window. The interconnect side registers FormFem and hands both callbacks over when it is created, since FormSymProps exists before it. The buttons stay disabled until both callbacks are set.

The update handler reads "Length (mm):" and writes the R field. The "Rlc" tab calls that field "R (Ohm):" and the other two tabs call it "Rdc (Ohm):". It also writes "L (nH):" and "C (pF):". The "Rlc" cell puts its C whole at both ends, so it gets half the line's C. The arithmetic goes into a pure RlcForLength helper, which a test can pin down: the default length of 10, rejection of a length it cannot read, the 0.01 ohm floor on R, the formatting, and the halving of C.